Random bytes that happen to pass the status checksum get through as long as both speeds stay at or below the fixed 1600 ceiling. That ceiling applies to every instrument type, including slower models, and the time fields are not checked at all. A status reply that contradicts itself should be refused like a bad checksum, so line noise cannot pose as a real reading. This includes a speed above what the connected type can reach, or more time remaining than the reply's own time setpoint.

Today QueryStatus accepts a block if Exchange succeeds, the checksum matches, and PlausibleStatus finds both the speed setpoint and the actual speed at or below CShakerProtocol::kHighestPlausibleSpeed. That constant is 1600, twice the highest speed any entry accepts. One random reply in 256 passes the checksum. For a slower model that leaves a wide band of nonsense speeds that still get accepted, and a garbage remaining-time value is never questioned. I want to tighten this with two self-consistency checks. The first uses a speed bound that follows the connected type. The second requires that remaining time be no greater than the time setpoint in the same frame. That second check needs no outside knowledge, so it holds for every type.

PlausibleStatus takes the bound as a parameter rather than reading a static. The protocol keeps a per-instance m_highestPlausibleSpeed that starts at 1600 and is set through SetHighestPlausibleSpeed once the ID is classified during Connect. The status is read both from the connect worker and probably from the poller thread, so I make it a std::atomic and load it in QueryStatus. Before the type is known, nothing changes from the 1600 rule. Remaining equal to the setpoint is allowed, because a run that has just started reports exactly that. The test should check these cases. 1601 is refused and 1600 accepted under the default. Remaining of 31 against a setpoint of 30 is refused, and so is a huge remaining value. After the bound is set to 750, 751 is refused and 750 accepted.